Opening a file that is not a spreadsheet at all, such as a plain CSV text file, is reported as "the spreadsheet cannot be read: its content is damaged". That is misleading, because nothing is damaged: the file is simply the wrong kind. It should get the same message already given for a non-spreadsheet archive: "the file is neither an OpenDocument spreadsheet nor an Excel workbook".

The failure test already expects kind None for the CSV row, so detection correctly finds neither format. The message is the problem: the reader still reports the damaged text for it. My guess is that the bytes fail to open as a zip archive and every zip-open failure is sent down the damaged path. Only a zip that opens but carries a foreign mimetype, like the OpenDocument text row, gets the "neither" wording. I want the wording to follow the detected kind. When the input is recognised as no supported format, say so. Keep the damaged message for files that were identified and then fail to read. The "cut short" ODS and the byte-flipped one must still say damaged with kind OpenDocument, so I cannot simply treat every zip failure as the wrong kind.

In the reader I will add a NeitherKind() helper next to Damaged(), so the text lives in one place. In the test I will hoist the string into a local `neither`, shared by the CSV row and the text-document row the way `damaged` is shared. The test should pin down the pairs: CSV gives none with neither, text document gives none with neither, truncated and corrupted ODS give ods with damaged.